When a picture is refused for being too large, the message gives only its size, for example "picture too large (W x H)", and never says what the limit is. Users can't tell how far over they are. Every decoder should report the size together with the applicable limit, including the larger limit that applies to sources decoded at reduced scale.

Right now each decoder builds its own TooLarge message. AllocatePicture, the PNG header check, GIF's CheckSize, JPEG and JPEG 2000 each concatenate a prefix, "too large (", width, " x ", height and ")". None of them says what the limit is. JPEG and JPEG 2000 check against FitsScaledSourceLimits, not FitsBitmapLimits, so a single fixed limit in the text would be wrong for them. I'll add one helper next to AllocatePicture in this header. It takes the name prefix, width, height and a scaledSource flag that picks kMaxScaledSourcePixels instead of kMaxBitmapPixels, and it always quotes kMaxBitmapSide for the side. The prefix is a std::string because GIF builds it, so the header needs string included.

Every call site then changes to use the helper. The "could not be allocated" failure and the Corrupt path for a side of 0 or less stay as they are. One test should check that an oversized PNG or GIF reports the bitmap pixel limit. Another should check that an oversized JPEG reports the scaled-source limit. Both should still fail with the TooLarge kind.